The simulated frame grabber has no trigger logic yet. Configuring trigger signals and asking for per-frame metadata both return an invalid-argument error, and the digital input register only reflects a static value set by the host. Tests of trigger-driven acquisition therefore cannot run against the simulator. The board should accept a signal configuration and make its digital inputs follow those signals over virtual time. It should count overtriggers per port and report, for each delivered picture, when its first line came and how many lines it had. This lets host software be exercised without hardware.

Today the board keeps a plain `digitalInputs_` word. `currentValue` masks it to the register width when the host reads `AATrg_DigitalIn`. Nothing ties those inputs to time or to the acquisitions. The C entry points for signal configuration and frame info are placeholders that reject every call. To make trigger behaviour real, I want the board to act as a host for per-channel trigger logic that runs inside each DMA worker. The board owns the shared inputs: the signal set, each camera's timing limits, and the levels the host writes. The workers own the virtual clock.

So Board also implements `timing::TimingHost`. `signals()` and `cameraTiming()` hand out copies under `mutex_`. `takeHostLevels()` drains a per-port deque under `mutex_`. Host writes to `AATrg_ImgSwSet`/`ABTrg_ImgSwSet` and `AATrg_DigitalOut` are probably where `noteHostLevel` gets called, with `mutex_` held. A software trigger goes only to its own port, and digital outputs go to both ports. The deque needs a bound, or a host writing with no acquisition running grows it forever. I drop the oldest entries past 1024, since a fresh acquisition starts from the registers anyway. The register handles are looked up in `configure`, next to `digitalInHandle_`.

Workers publish their virtual time and overtrigger count through atomics rather than `mutex_`. That keeps them off the board lock on every line. Reading DigitalIn then evaluates `signals_.levels()` at the larger of the two channels' virtual times, with the current digital outputs folded in. A worker waiting on a trigger needs to wake when the configuration or host levels change. I considered polling, but a change counter plus condition variable (`ring`, `waitForChange` with a timeout) is simpler and keeps latency low. The counter is bumped under its own `bellMutex_` so it never has to take `mutex_`. `configureSignals` rings only when `apply` succeeds, and a null settings string is rejected.

Other parts have to change with this. DmaChannel keeps a frame log and records each delivered picture's `FrameRecord` from `endFrame`. A stop must break the skip loop for lost frames, because a trigger wait could otherwise stall it. `frameInfo` answers only while the latest memory is still alive and still holds the picture. Tests should pin down a few things: DigitalIn follows a configured signal as acquisition time advances, and a software-trigger write reaches only its own port. Frame info should fail once the memory is freed. Overtrigger counts should come back per port. An invalid signal configuration should leave the previous one in place.